The admin library can read the loaded office record's gateway, post office and mailboxes directories, but it cannot change them. An administrator relocating an office has no way to point the loaded record at new directories. Add a way to set each of the three directories, stored in normalised form. When no record is loaded, setting one should do nothing, and this behaviour should be covered by a test.

Today the core reads the directories out of the emi record through RecordDir, at offset 768 for the system dir, 0 for the post office and 256 for the mailboxes. The admin layer wraps these as GetOfficeSystemDir, GetPostOfficeDir and GetMailboxesDir. Nothing writes those fields. I'll add a SetRecordDir helper next to RecordDir. It normalises the path, takes the session lock, returns early if emiPointer is null, and otherwise writes a short string capped at 255 through RecordWriter. On top of it sit thin wmSet* entry points and admin-level setters that cut input to 255.

Normalising inside the core helper keeps the stored form consistent with what RecordDir hands back, so callers don't have to remember to do it. The admin system-dir setter also normalises before passing the path down. Going by the core header comment, that is probably redundant but harmless. The no-record case has to be a silent no-op rather than a crash. The test should pin that first, by calling the setter before OpenStandardOffice and expecting an empty getter result. Then, after opening the standard office, each setter should make its getter return NormalizeDir of the new path, and the system dir should differ from the value it had at open.